The shared UI helper functions are named in UpperCamelCase: RunGuarded, OpenPreview, StopPreview, OpenWithDesktop, BrowseForFolder, ShowErrorMessage and ErrorText. The rest of the codebase names methods and free functions in lowerCamelCase, as Qt does. The helpers stand out at every call site and make the code look inconsistent. Callers should use the helpers under lowerCamelCase names, with identical behaviour: the same guarded execution, the same error reporting and the same preview control.

In this file, each toolbar action, the profile combo, the profile-settings button, the browse button and the open-folder button all wrap their slot in RunGuarded(lambda, this). The preview pane's playRequested handler calls m_preview->OpenPreview on the input path of the current preview row. Elsewhere, code calls StopPreview, OpenWithDesktop, BrowseForFolder, ShowErrorMessage and ErrorText. These are not the only capitalised function names in a codebase that otherwise uses lowerCamelCase, since Ask and ShowBatchMessage are capitalised too, but the naming is inconsistent.

I am going to rename the functions where they are declared and defined: runGuarded, openPreview, stopPreview, openWithDesktop, browseForFolder, showErrorMessage and errorText. Then I update every caller in the same change, because a partial rename would not compile. I am not adding forwarding aliases under the old names. Every call site is inside the project, and aliases would keep the inconsistency alive. Some helpers in the other files, such as Ask and ShowBatchMessage, keep their casing for now. That is a separate cleanup and is not part of this one.

The behaviour must not change. Arguments stay the same and so do the captures, including the [&] capture in the batchFinished handler. Calls that pass a parent and calls that do not, such as runGuarded(dismissed) in ShowBatchMessage, both keep working, which probably means the parent parameter keeps its default. The build is the real check: any caller I miss will fail to compile. Existing tests that cover guarded errors and the preview play/stop paths should pass unchanged. I still need to search for the old names in tests and in any string-based lookups.